There is no way to remove a MIDI controller assignment from a row by touch. The MIDI field only runs 0..127, and a row with no assignment loses its field entirely. Dragging past 127 should clear the assignment and show "no CC". Dragging down from there should return to 127, so the assignment can always be changed back.

Today the view treats 255 from findControllerFor as "none". When such a field is touched, the drag starts at 0. The drag is clamped to 0..1 of the range and reported as v * 127, so it can never leave 0..127. The canvas hides the field whenever the controller is 255 and prints "CC 200" for an out-of-range number. The unit reads any number above 127 as no controller. So the field needs one extra step past 127 that stands for "none". I'll name that reported value in the header, as kNoController = 255. That is the same number findControllerFor already returns for none, so delegates and drawing agree. I prefer it to sending 128 or a raw clamped float.

On touch-down, any number above 127 should sit at 128/127. The drag clamp widens to 128/127. The check is made on the float value the assignment will actually hold, so a value just below 128 that rounds up to 128 as a float is sent as none, never as 128. Drawing needs hasControllerAssignment, so that rows with an assignment parameter keep the field and read "no CC". Tests should cover:
- stepping up from 120 to 127, then straight to 255 and never 128;
- none staying none when dragged further up;
- one step down from none giving 127;
- 200 and NaN showing "no CC".